The webhook sender test and the webhook payload test each build the same 7.9-second delivery instant after the sample event time, with the same comment about cutting whole seconds. The two copies can drift apart and make the expected bodies disagree. There should be one shared delivery time that both tests use, kept next to the sample time in the shared test helpers.

At the moment this test file has a local free function, `deliveryTime`, that returns `test::sampleTime()` plus 7900 milliseconds. It passes that function to the `WebhookSender` constructor as the clock, and it calls it again to build the expected body with `webhookBody`. The payload test makes the same value inline as `now`. The point of the .9 fraction is that whole seconds are cut, not rounded, so every signed timestamp is 1772352907. That is a fact about the shared fixture, not about either test, so it should sit beside `sampleTime()` in the test helper header. There it will be an inline `sampleDeliveryTime()` carrying that comment.

In this file I drop the local helper and its comment. I pass `test::sampleDeliveryTime` straight to the sender, which works because the sender takes a callable clock and the helper is a plain function with no arguments. I also use it when computing the expected body. The sender and the expectation then read the exact same instant, so the test still fixes that the body sent over the wire matches `webhookBody` for each format. The payload test drops `now` in the same way. No assertion changes meaning. The only risk is that the two files had slightly different offsets, but both use 7900 ms, so the expected bytes stay the same.